The GBK helpers (character length, previous boundary, conversions) and the number-text helpers sit in the colour library and the colour namespace, although they have nothing to do with colour. The edit-box code in the headless desktop, the text drawing, the label wrapping, the runner and the fuzz target all reach into colour only to step through GBK characters or parse numbers. That makes the dependencies misleading and the colour library a grab bag. The wanted outcome is that these text utilities live in their own text area and namespace, with every caller, including this desktop's edit handling, using them from there.

In this desktop source, every step through a GBK string goes through colour::GbkCharLength or colour::GbkPreviousBoundary. BoundaryAtOrBefore walks forward one character at a time. EditOffsetAt measures each character's width to find the one under a click. EditKey uses them for Left/Up, Right/Down, Backspace and Delete. Type splits typed input into characters. None of this has anything to do with colour. The only reason it names that namespace is that gbk.h lives under colour/.

The helpers are moving to text/gbk.h in namespace tinctora::text, and numbers.h is moving alongside them. Here I qualify each call as text:: instead of colour::. I could add a using-declaration at the top of the file, the way the ui code does with using text::GbkCharLength. But explicit qualification is what this file already does, and it keeps the diff to a namespace swap. Type's parameter is itself named text, so I have to check how text::GbkCharLength(text, at) resolves inside that function. A function parameter hides a namespace name for ordinary lookup. Qualified lookup of the name before :: only considers namespaces, types and templates, so a variable is ignored and text:: still finds the namespace. The same applies in BoundaryAtOrBefore, whose parameter is also text. The headless drawing helpers rely on this too. It is worth confirming that it compiles on every toolchain the project uses.

Behaviour must not change. The functions are only relocated. The caret should still fall back to GbkPreviousBoundary when moving left from a nonzero caret. With no selection, Backspace at 0 and Delete at the end should still do nothing. Right should still clamp to text.size(). The colour script code now pulls the helpers in through using-declarations inside namespace colour. Any other caller or include of colour/gbk.h or colour/numbers.h still needs a look: the build targets, the fuzz-links tag that now names tinctora_text, and whatever colour/text.h held.

Existing tests should pin this down unchanged. Cover edit-box caret motion, selection and deletion over mixed single- and double-byte text, and click-to-offset across double-byte characters. The GBK fuzz target, now linked against the text library, should keep agreeing with its boundary rule.